Reverting every changed vehicle at once is slow. Today it asks each vehicle in the list whether it has changed, and each of those questions reads and parses the vehicle's handling line twice, once as it is now and once as it was saved. The vehicle views have the same cost: they ask for one vehicle's values column by column, and every ask parses the same lines again. Finding the changed vehicles should cost little when only a few were edited, and the views should stop reading the same line over and over.

Right now valuesOf returns the values by copy and reads the line every time it is called. When rebuiltWithEmptyValue is false it first normalises the line with OneSpace, and then HandlingLine::Read parses it. IsVehicleChanged compares current values with saved ones, so it pays that cost twice per row. Reverting everything means running it over every row, and the views run it per column. Most lines are never touched, and an untouched line probably still shares its bytes with the saved copy in m_savedHandling and m_savedIDE.

So I am adding two things. The first is a small cache of the last two lines read, kept in m_readLines, a mutable array with a round-robin slot index. It holds two entries because a view alternates between the current line and the saved line of the same vehicle. Each entry is keyed on the line's bytes and on rebuiltWithEmptyValue, and valuesOf returns a const reference into it. That reference is only good until the next line that is not already cached is read, since that read can overwrite its slot. Callers that hold a reference across other valuesOf calls need checking, and that includes any pair compared directly, because when the first of the pair was found in the slot written next, reading the second overwrites it. I could have cached by row or kept a hash of every line, but that would need invalidating on every edit. Keying on bytes needs no invalidation, because an edited line simply no longer matches.

The second is ChangedRows. It first finds the lines that differ from the saved ones, using a cheap pointer-and-size check before falling back to a byte comparison. A line beyond the saved list's size counts as differing. Only rows whose handling line differs, or whose IDE line differs, go on to the full IsVehicleChanged check, so the result is the same as asking every row. Looking up the IDE line costs a lookup per row, so I only do it when some IDE line differs at all. A row with no line (lineOf returns empty) counts as unchanged unless its IDE line differs.

EditHistory gets a revertAllVehicles that uses ChangedRows. The shared revert path now checks IsVehicleChanged again for each row, because entries that share a line are already restored along with the first of them. Tests should pin down that ChangedRows matches IsVehicleChanged over all rows, including after an edit and then a manual restore to the saved value, and with edits only to definition lines. They should also check that rows sharing a line give one revert step that restores them all.